The roster week's contents can only be reached through its on-screen edit boxes. To read a cell, tests and the auto-fill code call DayCells[day][line].text() or NameEdits[line].text(). To change a cell, callers pass a reference to a box object to typeText. A snapshot of the week needs StoreWeekData. Week contents should be readable and editable as plain data, with cells named by position rather than by widget objects. This matters because the model logic, undo, recovery and tests should not depend on the UI's widgets.

Right now RosterWeek stores each cell, name and note as a field object. Every reader goes through those objects. Tests compare DayCells[3][2].text() and pass typeText a Field& taken from DayCells. The "leaving a week" test snapshots the week with StoreWeekData(w->model().Week) before it checks that UpDown1Click(2) changes nothing. AutoFill builds FieldEdit entries that carry a Field pointer plus the new text and the colour read from that cell. So the week's state is spread over widget-like objects, and the one plain copy is made on demand.

I am moving the week onto a WeekData value that RosterWeek exposes through data(). Edits will address a box by position through BoxRef::cell(day, line) rather than by object reference. FieldEdit becomes BoxEdit, which holds a BoxRef. RequirementsEdits then no longer needs the week passed in. Where code reads e.field->day() and shift(), it now reads e.box.day() and shift().

Keeping the field objects and only adding accessors would leave two sources of truth, so I am not doing that. Anything that called text() or colour() on a cell must now read Cells, CellColours, Names or Notes from data(). That covers AutoFill's SavedRequests copy and its penalty names, the recovery tests, and the window tests.

In this test file, the "MEETING" checks read data().Cells[3][2], and the no-op UpDown1 check compares data() snapshots. The tests should still show that typing through a BoxRef lands in the right cell. They should also show that undo and recovery round-trip the data, and that a click ignored while the control is hidden leaves both the data and the undo count unchanged. Other callers of StoreWeekData still need a look.